Retrying an edit of a record that another session holds currently lives in the forms layer. When the wait is omitted, it falls back to the window notice. Database code such as the session scratch therefore cannot use it without depending on forms and on a dialog. Multi-record writes also have no sound way to wait for held records. The retry should live with the database code, and callers should say how to wait.

Today this header declares EditWithRetry(Table&, TRetryWait* wait = nullptr). The forms source defines it, and it always builds a TLockWait, which it uses when wait is null. That makes the window notice an invisible default. Code below forms, such as EditSessionScratch, has to include the forms retry header just to edit a row. Nothing here stops someone from calling it inside an atomic write, where waiting on one record while holding others can deadlock two sessions. I am moving EditWithRetry into the database layer beside a locked-write helper. That helper locks records in canonical order before the write opens, and on a held record it rolls back, releases, waits outside and restarts. Forms keeps only a comment pointing there.

The wait becomes a required reference with no fallback, so a window passes TLockWait explicitly and tests pass their own wait. Callers need checking. EditSessionScratch now takes TRetryWait&. The tests switch from &wait to wait and share a test wait type instead of a local CountingWait. The tests should pin down three things: the retry succeeds after the holder posts, with the expected pause count; Cancel at a chosen pause throws EAbandon and leaves the table in browse; other engine errors pass through.